Test data files are now read through the open data folder rather than by path string, so the results stream test no longer builds its readers the way the rest of the code does. It should read its data file the new way and keep checking that the streamed pieces join into exactly the whole message, for every force-only and downsampling combination.

Today the ResultsStream test passes a plain QString path twice. It goes to readDataFile to build the expected message, and to the DataFileReader inside the stream. The storage code is moving off paths. Renames, mode changes and opens now go through a file's folder object (file.folder with systemName()), so the reader probably takes a file reference rather than a path. That means this test has to hand both calls a file reference for the same written file.

Building an owned folder inside every test that touches a data file would repeat the same setup in the ConnectionOutbox and TestFiles tests too. A small shared test helper that turns a path into a file reference keeps each call site a one-word wrap. Both the expected rows and the stream must go through the same helper, otherwise the comparison could pass while the two read different things. The test should still pin what it does now: for each forceOnly and downsample pair, the pieces joined in order equal the whole message, with PacketNum set to 42.